Today a vandrel-render build with FFmpeg cannot start at all when FFmpeg's libraries are missing, even for pure YUV4MPEG2 work. It should load FFmpeg only when a video file is read or written. Without it, Y4M-to-Y4M should still render. A video file in or out should fail with a clear message saying what is missing, and should write nothing.

At present this file holds the FFmpeg-backed MediaClip and defines kMediaReader itself, with the AnyFile matcher and OpenMedia in its anonymous namespace. The reader table therefore refers straight into FFmpeg code. The writer side has the same shape: OpenFrameWriter calls OpenMediaWriter directly, with a stub that throws only when the build lacks VANDREL_FFMPEG. Because of these direct references, every FFmpeg symbol links into the program.

My plan is to turn the clip opener into a plain exported OpenMediaClip and move the reader entry into the readers file. There, OpenMedia goes through Media().open_clip, and the writer goes through Media().open_writer. A MediaLibrary table carries both functions. It is built into its own shared object and exposed by an extern "C" vandrel_media_library symbol, so the main program can dlopen it on demand. A --frames value given with a video file is still rejected inside OpenMediaClip, as it is now.

I prefer this to a per-call #ifdef because one table keeps both entry points behind a single load point. The loader that prints "cannot load FFmpeg's reader and writer" probably still needs a look. The test copies only the program and libvandrel.so into a fresh directory. It checks three things there: y4m to y4m still renders, a .mkv input fails, and a .mkv output fails. Each failure must exit with status 1, print that exact message, and leave no output file.